The run mode in namespace cirrel is an unscoped enum. Its rm-prefixed values (rmSaver, rmPreview and the rest) leak into the namespace and convert silently to integers. We want a scoped, type-safe run mode, and every caller should still build, the tick benchmarks included.

RunMode is currently a plain enum over std::int32_t whose enumerators rmConfig, rmDefault, rmSaver and rmPreview sit directly in cirrel. So ChooseRunMode, the launcher's switch, SaverRequest's default, RainMode, the Win32 display and the tests all refer to them unqualified. I am turning it into an enum class with kConfig, kDefault, kSaver and kPreview, keeping the same underlying values 1 to 4, so anything that stores or compares the numbers still sees what it saw before. Doing that makes every unqualified use a compile error. That is the point: the compiler finds every site for me.

In this benchmark file, the four Rig constructions pass the mode as the last argument. The three saver rigs need RunMode::kSaver and the preview rig needs RunMode::kPreview. Nothing else here changes, and the sizes, kHeaviest and the extra switches stay as they are. A scoped enum no longer converts implicitly to an integer. Any place that does arithmetic on the mode or streams it as an int probably needs a static_cast, and I still have to check for those. The existing tests that compare modes should keep passing unchanged. A test worth keeping is that ChooseRunMode maps /c, /p and the rest to the right value.